The tool writes automatic backups, but there is no easy way to put one back after an import or assignment goes wrong. Users want a single `undo` command that writes the newest automatic backup back into the keyboard, so mistakes are quick to reverse.

Right now main dispatches subcommands through a table that maps names like "export", "import" and "assign" to cli::Run* handlers, and PrintUsage lists each one with a short description. Recovering from a bad write means finding the newest backup file by hand and passing it to import. I want a first-class "undo" command. It needs a table entry pointing at a new cli::RunUndo, a declaration next to RunImport in the cli header, and a usage line placed after import, since it is conceptually the reverse of a write. I keep it as its own subcommand rather than an import flag so users can reach it with a single word.

The real work is in RunUndo. It probably reuses the import path to write the chosen file. It has to pick the newest backup reliably, fail cleanly when no backup exists, and probably reject unexpected arguments. Tests should pin that "undo" dispatches to RunUndo, that the usage text lists it, and that the command errors out when there is nothing to restore.